A quick click into a neighbouring field can be taken as a double click in the field just clicked, so focus stays where it was. Double clicks should follow Windows' rule (same window, small area, short time, and only for classes that opt in). Tests need a window class that accepts double clicks to check this.

The test helpers register a single recording window class, returned by RecorderClass. Its window procedure, RecorderProc, logs the messages it receives. That class does not have CS_DBLCLKS, so it can only show that a window without the style never gets WM_LBUTTONDBLCLK. To cover the layer's new pairing rule (same window, 4 x 4 area, less than 500 ms), I need windows that do ask for double clicks. I'll add DoubleClickRecorderClass, a copy of the recorder class with CS_DBLCLKS. It registers on first use behind a static flag, as the existing class probably does. It reuses RecorderProc, the same background brush and the same window extra bytes, so it records exactly like the plain recorder. A flag on RecorderClass is the obvious alternative, but a separate class name lets one test place both kinds of window side by side.

The header also needs to declare the new function. The test should create two double-click windows next to each other plus one plain window. It then checks where a double click is and is not produced: same spot, one pixel off, two pixels off, 499 ms against 500 ms, a second press just across the border into the other window, the class without the style, and a third quick press that starts a new click.